Opening a project currently fills the model as a stream of per-row notifications from the worker. Opening should instead hand the receiver the whole loaded project at once, for it to apply on its own side. Opening should also report start and end the way saving already does, so callers see a consistent busy state.

Today the save/open test counts each `send_data` emission from `DataProcessing` and stops waiting once `filled` reaches `ROWS`. Only the save reports start and stop, so the test expects `started` and `stopped` to be 1. I want the worker to build the loaded project off the GUI thread and emit it as a single result. The receiver then applies that result to its model and gets back the rows it filled. A per-row signal keeps the worker poking the receiver many times. I prefer one result object, because the receiver then controls when and where the model is written. The open should also bracket its work with the same start and stop notifications as the save. That makes both counts 2: the save, then the open.

In this test the connection is direct, so the apply runs on the worker's thread. The model is therefore written from the thread the race checker watches against the test thread. I'll say so in a comment, so nobody mistakes it for the normal GUI path. The test should pin three things. The applied result fills exactly `ROWS` rows. Neither the open nor the save reports failure. Start and stop each fire twice. The benchmark that counted `send_data` needs the same switch, setting `filled` from the applied size. Other listeners of the old signal probably exist in the GUI and still need a look.